A server that answers the key exchange with KEXINIT after KEXINIT makes the client start a new exchange inside the running one, over and over, until the stack runs out. The client should instead end the connection with a clear protocol error before any host key is checked.

Today PollSsh2 hands every KEXINIT to kexHandler->OnKexinit. The handler reads the rest of the exchange through ReadPacket, and that loops back into PollSsh2. So a second KEXINIT starts another exchange one level deeper, and a stream of them recurses without bound. Each level of ReadPacket also holds a kReadChunk buffer on the stack, which makes it worse. A KEXINIT that arrives while the handler runs can never begin a real new exchange, so a depth limit would be the wrong fix. The dispatch point belongs to the layer, so I'm giving the layer a kexRunning flag. A scoped guard sets it around the handler call and clears it even when the handler leaves by an exception. A KEXINIT seen while the flag is set calls DisconnectWithError with "Protocol error: KEXINIT received during the key exchange.". I'll document in the header that the handler is never re-entered, and have ReadPacket read straight into the input buffer instead of a stack array.

Separately, SendAndWipe only wipes Outgoing(). With compression on, the plaintext of a packet that held a password also sits in compressWork, so I'm adding a layer method that wipes both buffers and switching SendAndWipe to it. For tests, a loopback server sends 1000 KEXINITs. The test expects exactly that error and expects no known_hosts2 file to be written. The fuzzer gets a handler that reads two more packets, so that KEXINIT sequences reach the guard.